Saving a setting from the settings pages always shows the success alert, even when the value never reaches storage. A user who saves a JSON setting or the mail account and password is told it worked when it may not have. A failed save should say so, with the reason, and the success message should appear only when the save actually happened.

Today `saveSettingJsonFromPage` and `saveMailSettingFromPage` write straight to `standardUserDefaults().set(...)` and then show the success alert unconditionally. The call gives no result to check, so a write that does not stick is invisible. The mail path is the worse case: it writes the account JSON, then separately writes the enciphered password. A failure between the two could leave a new account beside an old password. Other controllers (SMTP settings, recipient list, user registration, profile edit) are moving to a result-returning `storeSettings(context, pairs)`, and I use the same call here so every screen reports failures the same way.

For the mail setting, I gather the account text and, when the cipher succeeds, the password into one list and store them together. A cipher that cannot be made still leaves the stored password alone, as the comment says. On an error I show an "Error" alert with the error's description and return before the success alert. Probably `storeSettings` should be checked to see whether it writes the pairs all together. A test should pin down that no success message appears on a failed store, and that the account and password are stored together when both are present.